Mapping::ProcessRawEvents hands each raw event of a source's device to the source through a virtual OnRawEvent call. A frame can carry thousands of raw events, and these per-event calls take up much of the frame, especially for key, button, axis and mouse sources, which ignore most of what they read. The plain built-in source kinds should read their device's events faster. Any class derived from one of them, including test doubles and small extensions with no type record of their own, must still receive every raw event through its own OnRawEvent, and the events each source produces must not change.

Today ProcessRawEvents fetches the source's device events from the input server with GetDeviceEvents and calls source->OnRawEvent on each one. Every call goes through the vtable. KeySource, AxisSource and MouseSource define their OnRawEvent bodies out of line in their .cc files, so the compiler can't inline them even when it knows the type. Most events are rejected after a compare or two, which means the cost is mostly the call itself.

I'll move the KeySource, AxisSource and MouseSource OnRawEvent bodies into their headers as inline definitions, with KeySource's key handling split out into a private OnKey. In the mapping, I'll check typeid(*source) against exact types: KeySource, ButtonSource, AxisSource and MouseSource. On a match, a small ReadAs template casts the source and calls KIND::OnRawEvent with a qualified name. That turns off virtual dispatch so the body can be inlined into the loop. I could compare the class's own type record instead, but a subclass written without its own record would report its base's record. It would then take the fast path and its override would be skipped. typeid compares the dynamic type exactly, so any derived class falls through to the existing loop of virtual calls. I'll name the ButtonSource case too and include the axis and mouse headers. The loop walks data() to data()+size() and doesn't touch the array, since reading doesn't change the event index.

The ButtonSource case assumes its OnRawEvent is visible and cheap where the mapping can see it. I still need to check whether it's inline. If it's not, the qualified call only skips the vtable. The order of events within a device is unchanged and EndFrame still follows the loop, so output should be identical. While I'm in the mapping, DispatchEvents can walk the array with a pointer from Begin() instead of indexing. It still sets the mapping on each event before dispatching to the chain.

The test should install a counting subclass of each of the four kinds, built from a template and with no type record of its own. It sets device, key, button or axis to match the mappings already listening, then feeds key, char, mouse button, mouse move and axis events. It should check that each counter is at least the number of raw events linked for that device, since devices may add their own frame events. It should also check that the usual sink words still come out, such as "down char=115 up click".